Tests that open a module function today call the container's opening methods directly (ShowFrm, OpenModulForm), so they pass even when the function's icon is hidden, covered or never shows its click marker. The tests should open functions the way a user does, so such breakage fails the test.

The test helper header already offers seen-input helpers such as ShowWindow, TypeSeen and DoubleClickCurrent. The slot tests for partner windows, year totals and period statements still bypass the UI: they call container.ShowFrm or container.OpenModulForm with a module and slot number. That checks the dispatch but not whether the icon is on screen, uncovered, and produces the marker the user actually clicks. I want one helper that takes a TFrmContainer, a main module and a slot. It shows the container's window and calls ShowModule. It asserts that Icon(slot) exists and is visible, and that nothing but the icon, its caption or the marker sits at its centre. It then moves the mouse from elsewhere onto the icon, waits for MarkerLabel to become visible, and clicks whatever widget is on top there, which is the marker or the caption raised over it.

There is one edge case. A container built alone in a test has no parent and would show at some arbitrary size, so before showing it I resize it to the main window's container size. I only do this when it has no parent and is not yet visible. The header needs a forward declaration of TFrmContainer. The three test files switch their calls over, and one of them probably needs an extra include. The tests then pin down both the windows opened and that every slot's icon is reachable by a real click.